The page-rendering machinery of the viewer canvas is tangled into the canvas widget itself. Its thread-pool jobs, the generation counter, the image memory budget and the per-page pixmaps, words and errors all live in the canvas and in its page entries. That makes the canvas hard to reason about and hard to test. The rendering and image-keeping part should become its own component that the canvas owns and exposes. Callers such as the benchmark and the tests should ask the canvas for a page's image or words, or ask the renderer about counts, memory and budget, without reaching into page entries. Behaviour must stay the same.

Today the canvas header describes rendering as a job per page on the application-wide thread pool, at most MAX_THREADS at once. Images come back through a queued signal tagged with a generation, and anything beyond IMAGE_BUDGET_BYTES outside the visible band is dropped, farthest first. The pixmap, the words and the error string all sit in PageEntry. The canvas exposes generation(), _on_page_ready, rendered_count(), _image_bytes(), image_budget() and set_image_budget() directly. This benchmark program leans on several of these. It polls entries()[i].pixmap to know a page has arrived, reads the device pixel ratio off that pixmap, and counts renders through rendered_count(). It also reports kept memory and budget through _image_bytes() and image_budget().

I am moving all of that into a RenderScheduler in app/viewer/render_scheduler.h. The canvas owns one and hands it out through renderer(). PageEntry keeps only layout (y_off, w, h) and the notes. For callers the canvas gains page_image(page) and page_words(page), which read from the scheduler. An alternative would be to keep thin forwarding methods on the canvas for every old name, but that keeps the canvas's surface as wide as before. I would rather have callers say renderer().kept_bytes() and renderer().budget(). Then it is obvious those numbers belong to the scheduler. The canvas's public face stays about pages.

In this file the edits are mechanical. Every wait on entries()[i].pixmap.isNull() becomes page_image(i).isNull(). That covers the first page after load, each page in the read loop, the rescroll to the top before searching, and the long-document panel. The dpr comes from page_image(0).devicePixelRatio(). The read loop brackets its work with renderer().rendered_count(). Both memory lines print renderer().kept_bytes(), and the report also prints renderer().budget(). entries()[0].w stays, since width is still layout. One thing needs checking: page_image must return something whose isNull() and devicePixelRatio() behave as the pixmap did. If it returns a QPixmap by value that is cheap, since the data is shared. The semantics of "null until rendered or after being dropped" must carry over. The read loop relies on it to detect arrival.

Edge cases include page_image for an index beyond page_count. The benchmark guards with page_count() > 0 before asking for page 0, and the test helper rendered() guards by index. So I will keep those guards and not assume page_image tolerates out-of-range pages. After close_doc the generation must still move on so late results are dropped. The existing test drives this through renderer().receive(before, ...). It also drives the current-generation case, where a 7×7 stale image sent for page 1 is kept.

Other callers move with this. The canvas tests switch to renderer().generation(), renderer().receive(), page_image() and page_words(). The eviction test computes bytes per page as kept_bytes() / max(1, kept_images()) rather than counting non-null pixmaps by hand, then shrinks the budget with set_budget. The panel test for an undrawable page reads the reason from renderer().error(0) instead of the entry's error field. The canvas's paint path presumably needs the same reroute for the error text and image. The header loses the QRunnable, QHash, QSet, QImage and atomic includes along with RenderedPage and RenderSignals. PAGE_GAP and BUFFER_PGS leave the canvas header too, and page_layout.h is now included there, so they probably live in that layout header.

The tests should pin down the following. Results from an older generation are dropped after each layout change and after close_doc. A current-generation result is kept. Pages far from the view are evicted under a reduced budget and come back when scrolled to. A failed render surfaces its error while the image stays null. The benchmark itself should still report the same figures, now drawn from the scheduler.